The snapshot test for large trees builds its input with an ad hoc generator: a flat run of identical `v` elements under the root, one lambda per test. This is unlike any real document, and the Commands test keeps a second hand-rolled generator of its own. The tests should use the one realistic generated document the benchmarks already use, including a namespaced-root variant. They should also check that the document really is large enough to take the threaded paths.

Today OfATreeHoldsTheWritersText makes its large trees with a lambda. The lambda writes kLargeTreeElements + 50000 empty `v` elements under a root whose open tag is passed in, and it always closes with `</XmlState>`. That is how the namespaced case gets `xmlns:p` onto the root. Nothing checks that the tree actually reaches the thread threshold, and the shape is nothing like a real screen setup. The benchmarks already have a realistic generator, `large_document`, currently in namespace bench_support. The Commands tests have their own copy of the same idea.

I'm moving the generator into the test support area under namespace qvtest so that tests, benchmarks and the bench cache all share it. It will take a shape struct instead of two ints. The struct adds raw attributes on the root element, which covers the namespaced case, and an option to leave out each slice's OutputRect, which the Commands test relies on for its preview warnings. Two-int calls like large_document(300, 30) must keep working, so there has to be an overload that takes two ints, since a one-parameter function taking the struct cannot accept two arguments. I'll probably need to check that the header supports that.

Each document here has 300 screens of 30 layers, roughly 240,000 elements. The test asserts with count_elements_up_to that the tree reaches kLargeTreeElements before comparing snapshot->text() against write(tree). The namespaced variant is not measured separately. It has the same body, so it should be just as large.